When I change the workspace properties (title, comment, price, dry-matter settings) and press OK, the caption updates at once. But the workspace is not marked as modified. Closing the program then does not offer to save, so the new properties are silently lost. Accepting the dialog with real changes should mark the workspace modified, so that the next save or the close prompt keeps them. Accepting with nothing changed should not.

I also want tests for both behaviours. The first is opening an ingredient's content beside the ingredients list. The second is the properties dialog's effect on the caption, the modified flag and the read-only suffix.

`PropertiesDialog::accept` does four things. It writes title, author and comment through `ws_.setDescription`, each cut to 50 characters with `utf8Left`. It builds a `WorkspaceProps` copy, adjusts it and sets `EnBaseFresca` to `wantDry`. It calls `ws_.setProps(p)`, then posts `kAppRefreshCaption` and closes. Nothing in that path marks the workspace modified. The setters probably do not set the flag themselves, which fits the symptom. The caption refreshes because of the posted request, but the close logic sees an unmodified workspace and has no reason to ask about saving.

The simplest fix is to call `ws_.setModified()` on every accept, but I don't want that. Opening the dialog and pressing OK without touching anything would then make closing ask a pointless question. Putting the flag inside `setDescription` or `setProps` is also risky. Other code, loading in particular, probably goes through those setters, and a freshly opened file would then look dirty. Keeping the decision in the dialog limits it to user edits.

So I take a snapshot before applying anything and another after `setProps`. Each snapshot is a string of the workspace title, comment, `Precio`, `MS`, `UsarMS` and `EnBaseFresca`, and I call `setModified()` only when the two differ. A string comparison of those values is crude, but it avoids adding an equality operator to `WorkspaceProps` just for this. The "before" snapshot must read `ws_` before `setDescription` runs. The "after" snapshot uses `ws_.title()`, `ws_.comment()` and the applied `p`. Because of that, a title retyped longer than 50 characters is compared after truncation, the same way it is stored. I add a comment at the top of `accept` explaining why it marks the workspace modified, since a later reader could easily take it for noise.

One edge case is turning off dry matter. When there are no dry-matter values there is nothing to convert, so no question should be asked, and the change must still count as a modification. The test pins this down by checking that `dialogs.questions` stays empty while `workspace().modified()` is true. The same test checks the dialog's own state. `dryMatterRow` hides once `useDryMatter` is unchecked, and the `fresh` control's parent becomes disabled. After accepting with the title "Granja Norte" and processing events, the window title should read "Vexa 3.1 - Granja Norte". With `SisOpc().RO` set and `refreshCaption()` called, it should gain " [Sólo lectura]". I reset `RO` afterwards so it does not leak into other tests.

The first test covers viewing an ingredient's content. From the ingredients window, `acVerCN` should open an `IngredientValuesWindow` on the current ingredient's code. When that is the only other window, the two frames should sit side by side. Neither frame should be maximised, the frames should not overlap, and their tops should match. Moving the grid's current row should make the values window follow. Closing the values frame, after flushing deferred deletes, should take the ingredients window out of `sideBySide()`. If another window such as the nutrients list is open, triggering the content again should not enter that mode.

Both tests need the `ingredients_window.h` and `settings_dialogs.h` headers in this test file. Each test ends with `app->shutdown()`, as the existing tests do.